When a map picture marks the tiles a request would change, a tile that also holds a city loses its city colour, because the request's colour replaces it. Cities that the request touches then vanish from the picture. Both facts should show on such a tile: the tile in the request's colour, with the city's colour visible in its middle, at every scale.

Today PaintTiles sets Paint::City on a tile and then overwrites it with Paint::Marked when the request would change that tile, so the city is lost. Each paint is also a palette index (IndexOf is the paint's number), and kPaints sizes both kColours and the palette. I don't want to blend the two into a new colour, because then the legend would need an extra entry and its meaning would be unclear. So I'm adding a MarkedCity paint after OffMap. It has no palette entry of its own, and kColouredPaints stops at OffMap. ColourOf maps MarkedCity to Marked's colour. LayOut fills the whole tile with Marked and then paints a City rectangle from CityMark into its middle, on the pixel rows the mark covers. This has to happen after the row copy, otherwise the copies would only carry the first pixel row.

At scale 1 the mark is the tile's left pixel. At scale 2 and above the request's colour shows on both sides of it, and from scale 4 above and below too. I'm also moving the legend text out of this header. Legend() becomes ColoursOfThePictures, which returns PictureColours for the messages code to label, so the dependency on the row names goes. A test should check the mark's exact pixels at scales 1, 2 and 4, a shifted row, and that ColourOf(MarkedCity) equals Marked. Callers of kPaints and Legend() still need a look.